Server worker and listener threads are detached and can outlive the host's linkrate_cleanup(). On Windows, the last WSACleanup resets their still-open sockets and frees the handle numbers for reuse, so a late close could hit an unrelated socket. Those threads need their sockets to stay valid until they close them.

Today the platform header offers only socket_library_start() and socket_library_cleanup(), and these pair with the host's start and cleanup. The accept loop moves each accepted Socket into a detached thread task, and the listener thread owns its listening socket. Nothing ties the library's lifetime to those threads. Once the host's final cleanup runs, Windows resets those sockets and can hand their handle numbers to the next WSAStartup. I want each socket-owning thread to count as a start of its own. So I am adding socket_library_hold() and socket_library_release(), which on Windows are one more WSAStartup and WSACleanup each.

For scoping I am adding a move-only RAII SocketLibraryHold. It has to be declared before the socket it protects, so that the socket closes first. A hold can fail, and then the object records that and releases nothing.

In the server, a Connection struct keeps the hold ahead of the Socket, and the listener thread takes a hold before it creates its socket. Copy and move assignment are deleted, so no hold can be dropped by accident. Moving a hold out of an object clears the flag on the moved-from object, so a hold is never released twice.

A test could check that a socket opened under a hold still works after the host's cleanup.